When the process runs under a locale whose decimal separator is a comma, the summary JSON writes `hours_since_last_scan` as something like `3,50`. That is invalid JSON for any consumer. The value must always come out with a dot and two decimals, whatever the locale.

Today `summaryJson` formats `hoursSinceLastScan` with `snprintf` and `"%.2f"`, then hands the text to `json.raw`. `%f` follows the C locale's `LC_NUMERIC`, so if the host application or environment sets a comma locale, the raw number breaks the JSON. I could switch the locale around the call or use `std::to_chars`, but changing the locale touches global state. I'd rather not rely on `to_chars` floating-point support across toolchains. Plain integer arithmetic sidesteps both: round the hours to hundredths with `llround`, split them into whole and fractional parts, and print them with `%lld.%02lld`, which contains no locale-sensitive conversion.

The tricky case is a negative value above -1, where `whole` is zero and the sign would vanish. So I print a leading minus when `hundredths` is negative and `whole` is zero, and take `llabs` of the remainder for the fraction. I also need `<cmath>` and `<cstdlib>`. A test should pin ordinary values, something like -0.25, and a value that rounds up into the next whole hour.